A picture's read-only row view still lets callers write pixels. The effects (OR, XOR and row noise) and the BMP decoding paths all change pixel bytes through a const reference to the rows, because the rows hand out a plain writable pointer. Const therefore says nothing about whether pixels may change, and a reader that writes by mistake compiles cleanly. I want writing pixels to need an explicitly non-const path, so that read-only access really is read-only. Decoding and the effects must produce exactly the same pixels as today.

Today `EachRun` takes `const PixelRows&`, reads `rows.base` and passes it to the change, which ORs or XORs the bytes in place. `AddRowNoise` does the same. It walks from `rows.base` by `stride` with the noise state running backwards from `height - 1`. This works only because `base` is a raw pointer member, and const on the struct does not reach the bytes it points at. `OrRows` and `XorRows` get their rows from `picture.Rows()`, which is a const accessor. That accessor is in effect the write path for every effect.

My fix is to keep the pointer behind a `Data()` accessor on `PixelRows`. Its const form should probably yield only a const pointer. The rows are built from a layout plus storage through a constructor, so the data pointer can no longer drift from the storage it belongs to. `WorkPicture` gains a non-const accessor for the effects, and `Row` splits into const and non-const overloads. I considered making `Rows()` itself non-const, but that would strip const from every reader. I also considered leaving `base` public and casting where needed, but that keeps the hole open. The stored-row reader and the BMP converters, including `RunLengthDecoder`'s member reference, also have to take non-const rows.

The behaviour itself should not change. The single-run case when `stride == n` stays as it is, as does the early return for zero height and the size-0 guard before `memset`. Tests should pin the pixel output of `OrRows`, `XorRows` and `AddRowNoise` on padded and unpadded rows. They should also pin decoded BMP output, so the accessor swap is shown to move no bytes.